The wait dialog does not visibly show new progress messages while a long operation runs on the UI thread. The text only changes once control returns to the event loop. Separately, a queued message-box answer that matches no button on the box fails silently, which makes test or scripted runs hard to diagnose.

Right now TQtWaitDialog::SetMessage only forwards the text to FForm->SetMessage. The widget probably just schedules an update. The caller is blocking this thread and the event loop is not running, so that update never gets processed mid-operation, and the user sees stale text. A separate Repaint method exists, but every caller would have to remember to call it. Forcing an immediate repaint() inside SetMessage fixes this in one place. I use repaint() rather than processing events because repaint() does not let other UI events slip in during the busy work. A comment on SetMessage should explain why.

In QueueMessageAnswer, when box.button(ButtonOf(answer)) returns null, the code quietly returns QMessageBox::Cancel. I keep that fallback and log a qWarning that includes the numeric answer, so a mismatched queued answer shows up in the output. A test should check that the fallback still returns Cancel and, if practical, that the warning is emitted.